When `quillmote render-video` is killed with SIGKILL, the ffmpeg encoder it started can keep running as an orphan, because kill -9 leaves no clean-up to run. The encoder should end by itself once its parent dies, so that a killed render leaves no stray process behind.

Today the RenderVideo tests cover an interrupt, where quillmote cleans up and then ends by signal. SIGKILL gives quillmote no chance to run any handler, so whatever stops ffmpeg on the interrupt path cannot run. The encoder has to be tied to its parent's life, probably by having the child ask the kernel for a parent-death signal before it execs ffmpeg. A wrapper that waits on the child would not help, because it dies along with the parent. Hidden working files will still be left behind, as after any kill -9. I accept that and say so in the test's comment.

The test runs render-video with the fake ffmpeg told through FAKE_FFMPEG_SIGNAL=KILL to kill its parent. It expects the command to end by SIGKILL. It then reads ffmpeg's pid from the log's ".pid" file and waits with wait_until_ended until that process has gone. This pins down that the encoder does not outlive the command.